The link solver can only be built with a full `Host`, even though all it needs from the host is a way to let pending window events through at its yield points. Tests and benchmarks therefore have to set up a host just to build a solver, and there is no way to run a solve that never yields. The solver should depend only on a way to yield, and it should be able to run with no yielding at all. Solve results must stay the same either way.

Today `LinkSolver` keeps a `Host*` and calls `host_->DoEvents()` from `Yield()`. That happens after every stepping trial and after the best offset is restored, and nowhere else. `Yield()` also bumps `summary_.yields`. That one call is the only reason the solver needs a `Host`. The dependency couples the kernel to the platform header, and it forces every caller, including the test rigs built on `NullHost` and `ScriptedHost`, to hand over a host it does not really need.

My plan is to replace the host reference with a `std::function<void()>` that defaults to empty. With the default, the solver does not yield. `Yield()` keeps counting in `summary_.yields` and calls the callback only if one was given, so the count means the same thing whether or not anything runs. I am choosing a plain callable over a narrower interface class because one void call does not justify a new type, and a lambda can capture `host` directly. The member order changes: `yield_` is declared before `display_` but is initialised in the list after it, so the two orders no longer match. The constructor takes the callback last so it can be defaulted. The platform host include and the `Host` forward declaration go away, and the header comments about yields and the `yields` field need rewording.

Callers need updating. `Analysis` passes `[&host] { host.DoEvents(); }`, and `host` is a reference that outlives the analysis. The rigs pass `[this] { host.DoEvents(); }`, which is fine as long as `host` is declared before `solver`. The existing test that ties `DoEventsCount()` to `s.yields` still holds. A new test should build a solver with a counting callback and another with none. It should check that the count equals `Summary().yields`, that both solvers report the same yield count, that both give identical `PointXYZ`, and that neither rig's host is ever asked.